Starting an input recording truncates whatever file it is pointed at. Only the engine's own log file is refused. Pointing a recording at the start-up script, a data file, a folder or a FIFO wipes the file or hangs on the open. A mistyped name can silently destroy real work. The recorder should refuse any file whose contents a recording would destroy, and say why in its error line. That covers the start-up script, even before it exists and by any name or link that leads to it, anything that is not a regular file, and files that plainly are not recordings. Earlier recordings and empty files should still be recorded over.

Today the CInputRecorder constructor checks one thing before it opens the file with "wb". It asks IsEngineLogFile, which asks IsSameFile against the logger's file name. If the answer is no, it truncates and writes the seed. IsSameFile first tries fs::equivalent, which catches hard links and symlinks when both files exist. Otherwise it compares weakly_canonical of the absolute paths. Every other file in the working folder can therefore be cut to a single seed line. That includes the start-up script "autoexec.txt", XML data and number files. A FIFO is worse, because fopen on it blocks.

I want one function that gives the refusal reason, or an empty string when writing is allowed. The constructor then prints that reason in its existing error-line shape. The checks go in this order: the engine log, then the start-up script, then the file's status, then its content. I read status with fs::status instead of opening the file, so a FIFO is classified without blocking. If status cannot be read or the file does not exist, I return "" and let the write fail or succeed on its own. Anything that exists but is not a regular file is refused. A file of size zero is allowed, since there is nothing to lose. For everything else I read the first line with a CTextFileReader bounded by CInputPlayer's MAX_LINE and MAX_FILE_SIZE. If that line is not a seed, the file is refused. If the reader cannot open the file, I again leave it to the write.

To decide what counts as a seed, I pull the player's first-line logic out into ReadRecordingSeed, which trims the line and parses it. CInputPlayer::Load then uses the same function, so recorder and player cannot drift apart. The trim means a CRLF recording still passes. A blank first line fails the parse, so such a file is refused. For the script's name, CApplication currently keeps "autoexec.txt" in a member. I make it a shared STARTUP_SCRIPT constant so both places use one spelling.

The start-up script must be refused even while it does not exist, for example when reached through a dangling link. Here IsSameFile falls short. fs::equivalent fails on a missing file. weakly_canonical cannot canonicalise a dangling symlink either, so it probably keeps the link's own name, and the comparison misses. I therefore add a Destination helper. It makes the path absolute, then follows symlinks at the end with read_symlink, resolving relative targets against the parent folder. Only after that does it apply weakly_canonical. The loop is capped at MAX_LINK_HOPS, 40, so a link cycle ends instead of spinning. Any read error makes the comparison answer false.

Some edge cases are worth naming. A name in a subfolder such as "sub/autoexec.txt" that does not exist yet must still record, because it is not the script. Hard links to the log are already caught by fs::equivalent, and a test should say so. The header comments for the class and the new function must describe the wider refusal and what may still be written over.

The tests should pin down several behaviours. The existing log test gains a hard link. A new table test should cover the script under its plain, "./" and "sub/.." names and through a dangling link. It should also cover an XML file, a "12 34" file, a blank-first file, a FIFO and a folder. For each refused case I expect exactly one error line with the exact reason text, IsWriting false, and the content unchanged. An earlier recording, a CRLF recording, an empty file and the missing subfolder script must each record the seed plus "1000 mm 3 4", with no error line.